When a simulated USB stick or disk is unplugged, programs that still have its file system mounted keep working as if nothing happened. They go on reading cached data, and often fresh data too, because the loop device behind it lingers until the mount goes away. A real pulled stick behaves differently: the kernel fails every read with an I/O error. Unplug should make the mounted file systems from that disk fail the same way, so that code handling surprise removal can be tested. This has to cover FUSE-style file systems such as ntfs-3g, which cannot be shut down directly.

Today `unplug` removes the disk's sysfs entries, `removable` and `uevent`, and rmdirs the directory. Then it calls `detach` on each device number it collected. `detach` scans `/dev/loop`, opens the node whose `st_rdev` matches, issues `LOOP_CLR_FD` and unlinks the node. The comment there already notes that the kernel defers the clear while the device is mounted. Nothing tears down the mounted file system, so a process with files open on it, or with pages in cache, sees no failure at all. That is the gap between the simulation and a real surprise removal.

For kernel file systems that support it (ext4, xfs, f2fs and similar), the closest match to the device going away is the `FS_IOC_SHUTDOWN` ioctl. After it, every read returns EIO, including reads of cached data. I'll use the `NOLOGFLUSH` mode (value 2) so nothing is written back on the way down, which is what yanking the cable does. To reach a mount I need a directory fd on its mount point. I'll find the mount points by parsing mountinfo and matching the third field against "major:minor" of the loop device. I read `/proc/1/mountinfo` rather than `/proc/self`: the simulator may have joined this mount namespace with setns from outside, so its own pid may not appear in the /proc it sees, while PID 1 of the namespace does. Mount points in mountinfo escape space, tab, newline and backslash as three octal digits. I need a small unescape, and it must only take `\` when three octal digits follow, so a stray backslash is kept literally. The ioctl is attempted on every matching mount, and a refusal (ENOTTY or EOPNOTSUPP) is ignored.

That leaves file systems without the ioctl, ntfs-3g in particular, running in userspace on top of the loop device. For those I make the device itself look gone. Before `LOOP_CLR_FD`, I read its status and set `lo_sizelimit` to 1 byte, which is less than one sector, so the block device's capacity becomes zero. Every later read by ntfs-3g lands past the end and fails. I'd rather not kill the FUSE daemon, since a real kernel does not do that. I'll add a `pulled` flag to `detach` so the shrink happens only on unplug. The rollback path inside `plug`, which detaches a device it just attached after a failure, passes false. It has nothing mounted and should just clean up as before.

Order matters: shut down the mounts first, then shrink and detach. The shutdown then sees a device that still works and can run its no-flush path cleanly. `<sstream>` is needed for splitting the mountinfo fields.

Edge cases: a device mounted at several points, such as bind mounts, gets one shutdown attempt per line, which is harmless. A mount point that cannot be opened is skipped. If `LOOP_GET_STATUS64` fails, I skip the shrink rather than set a status made from zeroed fields.

A test should plug an image, mount an ext4 file system from it, read a file, unplug, and expect EIO both on re-reading the same cached file and on opening another one. A second test should cover a file system that refuses the shutdown ioctl: after unplug the loop device reports size 0 and reads fail. An escaped mount point containing a space should also be covered, to pin down the unescape.